The stub cannot unpack members encrypted with WinZip-style AES. Such members record compression method 99, so decoding stops with "unknown compression method" even when the password is right. Only the traditional ZipCrypto scheme works, and the only check on the result is the CRC-32. AE-2 members leave that CRC at zero and rely on an authentication code instead. The stub should unpack AES-128, -192 and -256 members, both AE-1 and AE-2. It should still tell a missing or wrong password apart from damaged data, and report a failed authentication code as its own error.

Right now `DecodeMember` takes its method straight from `m.Method()`. It treats `m.Encrypted()` as meaning ZipCrypto, reads a fixed `CryptHeaderSize` header and checks it with `CheckPassword`. It then takes `CryptHeaderSize` off `CompressedLeft` and, at the end, compares `~EntryCrc` with `m.Crc()`. For an AES member every step fails. The method is `MethodAes`, so `MethodDecodable` rejects it. The data starts with a salt and a password verifier whose length depends on the key strength, not with 12 bytes. It also ends with an authentication code that must not go to the decompressor. Under AE-2 the CRC field holds 0, so the CRC comparison would fail even on good data.

The fix is to ask the member how it is protected instead of hard-coding ZipCrypto. The method used for decoding becomes `DataMethod(m)`, which gives the real method from the AES field. `SelectProtection(m)` sets up the cipher and `EntryEncrypted`. `ProtectionHeaderSize(m)` says how many bytes to read, into a buffer sized by `MaxProtectionHeader`. `CheckMemberPassword` returns a three-way `PasswordCheck`. `ProtectionOverhead(m)` counts the header plus any trailer and comes off the compressed length. `JudgeMemberData(m)` makes the final call, so AE-1 checks both the CRC and the code, AE-2 only the code, and ZipCrypto only the CRC. I could add an AES branch inside `DecodeMember`. But the archive checker in the other file needs the same overhead and method logic, so it makes sense to keep that knowledge in one place and share it.

Edge cases. An AES member whose 0x9901 field is missing or has an unknown version keeps `MethodAes` as its data method and is rejected as unknown. If the cipher cannot be set up, I also map that to `UnknownMethod` and not to a wrong password. A member too short to hold its overhead is already rejected by the checker using `ProtectionOverhead`, and a short read of the header still reports `ArchiveEnded`. The size check against `UncompressedSize` stays after the verdict, as before.

`MemberResult` gains `CodeMismatch`. `DescribeResult` indexes a text array with it, so the new text "authentication code mismatch" has to sit at the same position as the enum value. I probably need to make it the last enumerator, and I will check that the enum is declared that way. The `info` command gets a protection column and a JSON field, and the builder can now write AES members, so the reading side has to match what it writes.

Tests should round-trip members at all three strengths with stored, deflate and LZMA data, and for both AE-1 and AE-2. A missing password should give `NeedsPassword` and a wrong one `WrongPassword`. Flipping one byte of the AES ciphertext should give "authentication code mismatch" and not a CRC error. A bad CRC under AE-1 should still give `CrcMismatch`, and ZipCrypto members should keep working unchanged.